The seal and seal-signature family detectors (SE_CheckSealVerson, ES_CheckSealSignVerson) try each family layout in turn. Every attempt that does not match leaves errors on OpenSSL's error queue, even when detection succeeds. Callers then trip over stale errors. Detection should leave the queue as it found it.

ES_CheckSealSignVerson tries kx::der::Decode for GOV_SESSignature_t, then GIN_SESSignature_t, then SESSignature_t, and answers with the first layout that decodes. Each failed d2i call pushes its errors onto libcrypto's per-thread error queue. So a plain-family signature that is detected correctly still leaves the GOV and GIN failures behind. Any caller that checks ERR_peek_error or ERR_get_error later sees errors that are not about its own work. SE_CheckSealVerson has the same pattern for seals.

A failed trial here is part of the answer, not a fault. I want a decode wrapper that sets an error-queue mark, decodes, and pops back to the mark. ERR_clear_error would also wipe errors the caller already had, so it is the wrong tool. A mark and pop drops only what the attempt added. Decode itself keeps reporting errors, because elsewhere a failed decode is a real error. Both detectors switch to the wrapper, and the header needs openssl/err.h. A test should clear the queue, run both detectors on plain inputs and on a signature passed to the seal detector, which must fail, and check that ERR_peek_error is zero after each call.